The print benchmark and the pauses benchmark each keep their own near-identical dialog answerer that sends the print dialog to a PDF file. They differ only in how they answer the other boxes. I want one shared answerer so the two can't drift apart.

Today the print benchmark has PrintToPdf, which answers boxes with Cancel. The pauses benchmark has AnswerYes, which answers Yes. Both subclass dialogs::Unattended, keep the PDF path and a public `pages` count, and override printDialog the same way: they set PdfFormat and the output file name, then return PrintChoice{1, 1, pages, 1}. I'll move one copy into the shared bench header, next to printJson and printFailure, and make the answer a constructor argument instead of writing two subclasses. That means the header needs QPrinter. The doc comment that sits there now, right before the namespace closes, seems to describe nothing that follows it, so I'll replace it with one that describes the new class.

Both call sites change to pass their answer explicitly: Cancel for the print run and Yes for the pauses run. Their local classes go away, and their own QPrinter includes can probably go too, which still needs a check. I keep `pages` as a public member because callers probably set it before printing. A test should check that each benchmark still writes its PDF with the page range it had before, and that the other boxes still get Cancel or Yes as they did.